On high-DPI displays the spin edit control's up/down buttons stay a fixed 15 pixels wide, sized for 96 dpi. Everything around them now scales with the monitor's DPI, so the buttons look cramped and too small next to the enlarged field. The edit's right text margin, which keeps typed digits from running under the buttons, has the same problem. The buttons and the margin should scale with the DPI, both when the control is created and when it is resized after a DPI change.

SpinEdit::create places the up/down child at client.cx - kButtonWidth with a width of kButtonWidth, and sets the edit's right margin to kButtonWidth through EM_SETMARGINS. The resize branch of wndProc moves the up/down child the same way but leaves the margin alone. Wnd::createWindow now takes the parent's DPI and scales a control's position and size with scale(). So on a 144 or 192 dpi monitor the edit gets wider and taller, but the buttons and the margin keep their raw 96-dpi pixel count. The result is small buttons, and at larger scales text can collide with the buttons.

The simplest fix is to keep kButtonWidth as a design-unit constant, with a comment saying it means pixels at 96 dpi, and pass it through the control's scale() everywhere it becomes pixels. I'd rather do that than store a scaled width in a member. scale() always reads the current DPI, so nothing goes stale after a DPI change. Height needs no scaling because it already comes from client.cy.

The margin is the tricky part. A DPI change probably comes with a font change and a resize. The edit control is known to reset its margins when it gets a new font, and the margin also has to follow the new scale. So in the resize branch I'll reapply EM_SETMARGINS with the scaled width right after repositioning the buttons. The left margin stays at 0. To test it, I'd create a SpinEdit at a non-96 dpi and check that the up/down's width and the right margin (from EM_GETMARGINS) both equal scale(15). Then I'd resize it and check that both still hold and that the buttons stay flush with the right edge. At 96 dpi the layout should not change at all.